A new career whose player declines the week-1 preseason tournament invitation is not yet known to hold together when saving fails. If the decline's first write to the save file fails, the game must keep no part of the new career: no players, staff, coach history, schedules or tournament entries, and no school marked as the human's. It should also show the usual cannot-write message. An existing test proves this for an ordinary failed set-up. Without the same proof for the decline, a half-made career could survive in the file and be loaded later.

The existing test ASetupThatFailsKeepsNothingAndSaysWhy covers a failed write in the main part of MakeNewCareer. It checks that the player, staff, history and schedule tables stay empty and that UserSchool stays empty. The week-1 invitation comes at the end, after a question to the player. The decline writes rows after everything else in the set-up, so it is the part most likely to sit outside whatever makes the set-up one unit. That needs checking in the code. If it does, a failure there would leave a career on disk with no tournament decision recorded.

I want the fault to hit exactly the decline's first write, and I don't want to hard-code a table name or an index that would break when the set-up changes. So I record the row writes of the same choice twice with RecordRowWrites, once answering yes and once no. The accepted run's writes must be a strict prefix of the declined run's, matched on kind, table and nth, and that gets its own assertion. The first extra write, declined[accepted.size()], is then the decline's first write, and WriteFault arms on it. Seed 42 with Cinderbrook and coach Lee is chosen so the school is strong enough to be invited. If that stops being true, the size assertion fails loudly instead of the test passing for no reason.

When the fault fires I expect a std::runtime_error and exactly one question, whose text contains "Tournament. Do you wish to accept?". That shows the failure really came from the decline path. The last message should be kCannotWriteText, and InTransaction should be false afterwards so nothing is left open. I also need std::equal, which means including <algorithm>.

The real proof is closing and reopening the file. After that, Player, ScrubPlayer, ScrubTeam, Coach, Scout, Trainer, CoachHistory, NonConfSchedule and PreSeasonTourney must all be empty, and no Team row may have Owner = 'Human'. If the decline probably commits on its own today, this test fails. In that case the decline's writes have to move inside the set-up's transaction, so that its failure rolls the whole career back.